When the application cannot put an emoji-free copy of the system face in front of the colour emoji font, it quietly falls back to the system face. Emoji then appear in grey outline with no explanation. Each fallback should leave one log line saying why, so users and maintainers can tell what happened.

Today the emojiFreeFaces helper in the Fonts source reads each system face file itself with QFile. It returns an empty vector if a face has a non-zero index, a file won't open, or EmojiFreeFace::make fails. setUpTextFonts then falls back to the system family, and nothing records which of those causes it was. I'm moving the copying into an EmojiFreeFamily under platform/fonts, alongside SystemFontFiles, which moves there too. It returns the faces together with a whyNot string, so the Fonts code only logs and registers.

textFamily then separates four cases. There is no regular file. There is a whyNot. There are no faces because the system face has no emoji that the colour font draws, which is not a failure and so is logged as info. Or the font database refuses a face, in which case the faces added earlier are removed so no half family stays registered. The header comment has to mention EmojiFreeFamily and the one-line log. Tests should probably pin each case to exactly one line and the returned family, and check the cleanup after a refusal partway through.